Channels cannot run YAPP binary file transfers yet. When Service is 4 or 5, the incoming bytes are routed as if a file transfer will consume them, but nothing handles them. Users need to upload files to the BBS binary area and download from it with YAPP. They also need to cancel a transfer from the channel window. A long transfer must not trip the inactivity timeout.

The channel header already lists Services 1, 2, 3 and 6 to 8 under operation, and 9 under Fwd. Services 4 and 5 have no owner. The receive path sends transfer bytes into cmd and then to DecodeService, which expects command lines. YAPP needs a per-channel transfer object that is fed every byte, NULs included. So I am giving TChannel a unique_ptr to the new transfer class. It lives while Service is 4 or 5, is stepped from DecodeService, and is reset when a step reports the end. Resetting it lets the destructor close the file, drop the part file and close the progress window. CancelTransfer joins the other sysop controls as an override.

Byte traffic does not pass through the usual command path. I suspect that path is what restarts the inactivity deadline now, but I still need to check. So I am pulling out ArmInactivityTimer, and the frame handler calls it for each YAPP frame. A zero port timeout keeps the timer at zero. The channel also needs recentyapp, a CR-separated list of this session's uploads, so a station can erase only its own files. Names that would overflow the 300-byte buffer are not kept. Tests should pin down NUL bytes reaching the transfer, timer rearming, whole-name matching in the list, and overflow handling.